When a status action on a contract (void, sign, take effect, suspend, delete, submit) or a save is refused, the record form reloads the stored contract and throws away everything the user typed: signers, signing and effective dates, suspension date and reason, and unsaved edits to the record itself. Often the refusal is just a check the user can fix, such as a missing field, so retyping everything is needless and easy to get wrong. After a refusal, the typed values should stay. Only when the row really changed elsewhere should the form show the stored row, and even then it should keep what was typed wherever the form still offers that action.

Today the void, sign and suspend buttons go through runLifeAction, which sends a refusal to lifeRefused. If the refusal is of kind Changed, lifeRefused calls changedElsewhere, which warns and calls ShowContract. Any other refusal shows its text and then also calls ShowContract. commandRefused reloads the same way after a refused save. In Command3_Click, a delete refusal reloads whenever the kind is not Changed. So whatever the user typed into Text1 before pressing the button is overwritten by the stored row, even when the refusal is only a validation message about that input.

There are two cases. If the refusal is not Changed, nothing moved in the database, and reloading gains nothing. I will show the text and leave the window alone. If it is Changed, the form has to show the stored row, because the buttons and m_loadedLife must follow the new state. Still, the user's input should not just vanish. I will rename lifeRefused to actionRefused and pass it the ContractAction and the Text1 indexes that action takes. changedElsewhere gets the same parameters, and a new showStoredKeepingTyped does the reload.

showStoredKeepingTyped collects the fields whose text differs from m_shownFields, the snapshot of what the load put on screen. It collects the record's own SavedFields and the action's fields separately, and it notes the signing step before calling ShowContract. If Text1.tag(1) is empty afterwards, there is nothing to restore into. Record fields go back only while offersAction(Edit) holds, because a row that can no longer be edited should show what is stored. Action fields go back only while the action is still offered. For Sign and TakeEffect, the signing step must also be the same: a typed effective date means nothing if the stored row is now at another step. Field 3, the type, cannot be set as plain text, because choosing it sets the stamp-duty rate. I will restore it by selecting the matching List1 entry through selectListEntry with List1_Click. The constants SigningFields, SuspensionFields and SavedFields belong in the header, so the signWithEffect helper elsewhere can pass SigningFields too.

Delete and submit are awkward. deleteContract does not compare the row the form loaded, so a non-Changed refusal may hide a row that was submitted elsewhere in the meantime. I will add storedLifeMoved, which rereads the life with readLife and compares it field by field with m_loadedLife. A missing row counts as moved. The form reloads only if the life moved, and otherwise keeps the window. A Changed refusal on delete still keeps the form as it is, because the message already says the row is gone. submissionRefused gets the same rule: reload when the kind is Changed or the life moved. Command9_Click passes Submit to changedElsewhere. commandRefused keeps reloading, but through showStoredKeepingTyped with Edit.

While I am in Command18_Click, I will fold the two runLifeAction calls into one that picks the caption, the action and the ledger call from takeEffect. That way both paths pass SigningFields the same way. Void passes no fields, because it takes nothing typed.

Tests should pin these cases. A refused sign keeps the typed signers and dates, and the form is not reloaded. A Changed refusal shows the stored state but keeps typed fields when the action is still offered. It drops them when the step moved or the action is no longer offered. A restored type reselects the list entry, so the stamp-duty rate follows. A refused delete reloads only if the stored life moved.